Every MvRefCounter object created or destroyed updates the shared atomic live-object total m_nTotalRef immediately. Exported calls that churn through many temporary strings and objects therefore pay for contended atomic updates on each one. Within a call, a thread's changes should be summed and applied once when the call ends. Outside any call, the total must stay exact.

Today every MvRefCounter construction and destruction goes straight to the global atomic m_nTotalRef. The existing ProtocolAndLiveCounter test relies on that total returning to its starting value. The cost is one atomic operation per object, and exported calls probably create and drop many short-lived objects. My plan is an RAII counting scope, MvCountScope, that each exported entry point opens. While a scope is open on a thread, the counter's hooks add to a thread-local pending delta and a thread-local depth. When the outermost scope closes, the pending delta is flushed to m_nTotalRef in one atomic add. When no scope is open, the hooks keep updating the atomic directly. I prefer this to batching flushes inside the counter itself, because the exported-call boundary is a natural point where the total should be exact.

The test needs to pin down several things. Nested scopes must not flush early. An object created and destroyed inside the scope must net to zero. An object that outlives the scope must show up as +1 once the outer scope closes. Deleting that object afterwards, outside any scope, must bring the total back down immediately. Every exported call probably still needs the scope opened, and that needs a look.